With the map now able to zoom and pan, taps in the command handler still convert screen coordinates to map coordinates by adding only the view offset. At any zoom other than 1, a tap on a content icon or on the user marker misses or hits the wrong thing. Taps should hit what is actually drawn there at the current zoom. The new zoom buttons also need to receive their taps.

Today HandleCommandTap builds mapX and mapY by adding m_viewRect.left and m_viewRect.top to the tap. It passes those to HitTestIconItem, and it measures the distance to m_userPos in the same space. That was correct while the view was an unscaled crop of the map. Now View() carries m_zoom, so map pixels no longer match screen pixels. Icons and the user marker are drawn at a fixed size around their zoomed positions, so the hit boxes should stay a fixed size on screen rather than scale with the zoom.

My plan is to test in screen space. For icons I call HitTestIconAtScreen(x, y) directly. For the marker I take View().ToScreen(m_userPos) and compare the distance against half of m_userIcon's width. Converting the tap back into map space would be the wrong approach, because the icon boxes would then shrink or grow with the zoom.

The zoom buttons sit clear of the menu and of the exit and users buttons. So I test them with ZoomButtonTap right after the menu check, and a tap there is consumed before the editing and calibrating early return. HandleMapTap gets the same treatment for its own hit tests.

Tests should cover these cases:
- at zoom 1, behaviour is unchanged;
- at zoom 2 with an offset view, tapping the drawn icon chooses it and a tap just outside its box does not;
- at zoom 2, the user marker opens the page view when tapped within its on-screen radius;
- a zoom-button tap never chooses content.